The code that turns view data into what gets displayed lives under ui/, even though this checker, the command-line tools, the fuzzers and the benchmarks use it without any widgets. Those helpers should sit in a presentation layer, separate from Qt windows, so non-GUI code stops depending on the ui directory.

This checker walks every view of every case. For each one it covers the header strip, the all-data binding of every table with each cell's display text, and the detail items, related records and offered files of every record. To do that it pulls detail_zaznamu, hlavicka_spisu, informacie, subory_zaznamu and vazba_tabulky from ui/, next to pohlady, which already lives in presentation/. None of these helpers looks like a window. They turn store data into text and structure, so keeping them in ui/ ties headless tools to the GUI tree. The sensible move is to relocate the headers into presentation/ rather than add forwarding headers in ui/, and to update every includer: the CLI, the fuzzers, the benchmarks, the grid column code and the windows.

In this file only the include paths change, and I keep them sorted alphabetically. One catch is that OtvorSuborZaznamu takes a chooser callback, TVyberSuboru, and opens the record's only file with the wait cursor. That is GUI behaviour, so it belongs in ui/vyber_suboru.h, not in presentation. I also need to check the build lists and each moved header's own include guard and paths. The test is simply that this checker still compiles and reports no failures on the existing cases.